When an optical drive drops off the bus partway through a run and a device later shows up again under the same /dev/srN name, the tool reopens that name and carries on sending commands. Nothing checks that it is still the same drive. Another drive, or one at a different SCSI address, could then receive the rest of the sequence, including firmware writes. The wanted behaviour: reopen and continue only when the device is shown to be the drive the run started with. Otherwise stop sending under that name, treat the drive as detached, and tell the user plainly why.

Every path to the hardware goes through `open_device`. It hands out the kept descriptor if one with matching flags exists. Otherwise it calls `open_retrying` on `h.path` and keeps a non-`O_PATH` result. `pass_through` reopens when a command hits a vanished descriptor, then prints `came_back` or `detached` depending only on whether the open succeeded. Success on the name is taken as the drive coming back. The kernel reuses srN minors freely, so that assumption is the gap.

I put the check inside `open_device` and not in each caller. Both `open_drive` and the reopen in `pass_through` funnel through it, so one guard covers both. The kept-descriptor branch stays as it is, because that descriptor was opened under the earlier check and still refers to the same file. `O_PATH` opens skip the check, since no command can go through them and they are never kept. Before opening at all I ask `drive_lost(h.device)`, so a drive that has failed the check is not quietly accepted on a later attempt. After a real open I ask `same_drive_as_found(h.device, fd)`. I'm treating "can't tell" as failure, not success. If it fails, the new descriptor is closed at once, a `not_proven` host notice goes out through `note_drive_detached`, and nothing is sent.

The failure needs its own return value. -1 already means "look at errno", and callers turn errno into messages and error codes. A separate `DRIVE_NOT_PROVEN` of -2 lets `open_drive` and `pass_through` map it straight to `ERROR_DEV_NOT_EXIST`. In `pass_through` that check must come before the existing `note_drive_detached` call. Otherwise the user would see a `came_back` or `detached` line on top of the not-proven one. `fail_errno` would also read an errno that has nothing to do with the cause.

Outside this file, `reason_of_command` needs to map `ERROR_DEV_NOT_EXIST` to `outcome_reason::detached`. It must do so before the `drive_answered` test, or the outcome would fall through to `no_answer`. `host_notice` gets the new `not_proven` entry, and its text still needs adding in both languages. The identity comparison probably relies on the drive's serial among other things. So I'm moving the vpd_pg80 parsing out of `l_drive_serial` into a shared `read_drive_serial` that takes the sysfs device folder. `l_drive_serial` keeps its behaviour: it still empties the serial first and returns early when there is no device for the path.

The edge cases I have in mind are these. A drive that detaches and truly returns at the same address must still resume with `came_back`. A drive whose identity can't be read at all must be refused. The first descriptor of the run must not be refused, which depends on what `same_drive_as_found` compares against on first open; that needs a look in the identity code.

For tests, the shim gains `reattach_as_another`. After the configured number of commands it bumps the attachment and relinks `dev/block/11:N/device` under `ODD_SYSFS_ROOT` to a SCSI device at address minor+100. A test should assert several things:
- the next command fails with reason `detached`;
- the journal records no commands after the swap;
- the not-proven line appears and no `came_back` line does;
- later opens of that drive in the same process are refused too.

A companion test with plain reattach at the same address should show the run carrying on.